The level description parser quietly accepts a "screens" line that comes after "tiles", and it also accepts a second "tiles" block. The grid size can then disagree with the tile data that was already read. Both cases should be rejected with a clear error that names the offending line.

Today `LevelDescription::Parse` only guards ordering in one direction. The "tiles" branch fails if `d.screensW` is still 0, but nothing stops a later "screens" line from overwriting `screensW`/`screensH` once `d.tiles` is filled. That leaves the tile rows, which were read using `TileHeight()`, out of step with the new dimensions. A second "tiles" block is also read again with `tilesLine` updated, and it probably appends to or clobbers the first block. I'm using `!d.tiles.empty()` as the marker that tiles have already been seen, because that is the state that actually matters, and I'm not adding a separate flag.

In the "screens" branch I'll reuse the existing "screens must come before tiles" message, so the error reads the same whichever way the order is broken. Tests should cover three inputs: screens, then tiles, then screens again, which should fail at the second screens line; two tiles blocks, which should fail at the second one; and a normal screens-then-tiles file, which should still parse.